Seeding the test sites' DBF tables is clumsy. Each stored value takes its own call with the site, table, row, column and value, and rows count from 0. Tests that fill several columns of one record repeat the table and row on every line or loop over the columns. The 0-based row is also easy to get wrong next to record numbers that people count from 1. I want a record's values set in one call, with rows counted from 1, so that test setup is short and the row meant is plain.

Today the video-form tests call `site.store` once per field with a 0-based row, for example `ZV` at rows 1, 2, 4, 9 and 20 of ENTREE.DBF. Other suites do the same and loop over column lists to fill one record. I'll give the tests a helper that takes a table, a 1-based row and a map of column to value, and writes them all at once. It probably works on the current `DetectionSite`, since the new calls don't pass the site. Then every call site has to move its row up by one. Here that makes 2, 3, 5, 10 and 21, and the single-value cases go from 3 to 4. Calls that set several columns of the same record, in the automate, famille, sortie and site suites, fold into one map. The automate suite's `StoreStep` builds its hash and hands it over, and its comment now says rows count from 1.

The main risk is an off-by-one on some call site, so each shifted row must still land on the record its assertions expect. The out-of-range comment about module 02 must still match row 21. Empty strings such as `ZV` = "" have to be written, not skipped. Reads through `site.stored` and `StoredStep` still count rows from 0, so the two numberings sit side by side, and I must convert carefully wherever a test stores and then reads back the same record. The existing tests are the check: after the shift they should pass with their assertions unchanged.